Each CLI verb (setup, render, convert) wraps its own work in a catch-all that prints the general error and sets exit code 1. The same guard is repeated in every command. A verb added later could leave it out and crash with an uncaught exception. Unexpected failures should be handled once, in one place, for every verb.

At present, addSetupCommand, addRenderCommand and addConvertCommand each register a callback that calls runSetup, runRender or runConvert inside try/catch(...). On any exception, the callback prints kSomeError to std::cerr and sets exitCode to 1. The block is identical in all three. The real problem is that this protection lives in each verb, not in the dispatcher. I want to shrink each callback to just assigning exitCode from its run function. Then run() gets a catch(...) after the CLI::ParseError handler that prints ferro::kSomeError and returns 1.

Order matters here. ParseError has to be caught first so that help and usage errors keep their 0-or-2 mapping. The general handler in run() needs the header that declares kSomeError, probably base/shared_types.hpp. The callbacks probably no longer need <iostream> or that constant, so their includes should be checked. A test should make a verb throw something unforeseen and check two things: it prints the general error with exit code 1, and a parse error still yields 2.